The media module currently depends on the program that loads it: its calls into the file swap, the language and media facts only work because every program linking the core exports those symbols for the module to bind to. That coupling is fragile. The module should call nothing in its host and carry what it needs itself. Write failure reasons must still appear in the user's chosen language. A module left over from an older build must be refused, not loaded.

Today the module's writers (writeImage, writePdf, writeVideo, and the HEIF path through writeHeifMetadata and runExiftool) build their failure reasons with L(english, chinese). L reads the current language from the core state, which the module reaches through the host's exported copy. Readers are already half-way there: readVideo takes `zh` as an argument. I want the module to link its own copy of the pure texts and the file swap code (brindlecove_media_texts), so it no longer binds to the host at all. Once it has its own copy, though, any language state in that copy is never set by the program, so a bare L() in the module would probably always answer in one language. That is the real cause to design around.

So rather than keeping some shared language global or adding a setter on the module, I pass `zh` explicitly, the same way readVideo already does. Each write entry in the Table gains `bool zh` before the reason. Every reason inside the module switches to the L(zh, …) form, including helpers like the image `rebuilt`, `writeHeifMetadata` and `runExiftool`. The program-side writers (writeImageMetadata and the others) keep their signatures, so they probably read the language once and pass it through. The FileSwap is still the caller's instance passed by reference, and resolveTarget is static, so two compiled copies of that code should be harmless. That needs a look at whether FileSwap has any static state.

Because the Table's function pointer types change, a version 1 module would be called with the wrong arguments. So `version` goes to 2. A test should load a module built with the old table and confirm it is refused. It should also force each writer to fail (an unsupported movie extension, an unreadable path, a missing exiftool for HEIC) under both languages, and check the reason's language.